The units, Quick View and Illuminate commands reach the program's scene through a global accessor. They do not act on a document they are handed. The goal is for them to work on an explicit document, as other commands are starting to, so the document they change is visible and can vary.

Today `ChangeModelUnit` converts grass settings through `ProgramScene().Materials`. `acQuickViewExecute` and `acIlluminateExecute` call `PassGate().PassMayStart()`, `StartRenderPass`, `ResetRenderBuffers`, `EnsureRowBuffer`, `PostTask` and `UpdateActionStates` with no document at all. The menu handlers in `TOtherActions` just invoke them. Elsewhere those helpers and `RunCommand` now take a `TDocument&`, so these three functions have to accept one too and pass it along. Grass conversion then goes through `doc.Scene.Materials`.

I thread a `TDocument&` parameter through rather than reading `ProgramDocument` inside each function. That keeps the global confined to the UI wiring, where the lambdas for `acIlluminate` and `acQuickView` and the `mnuUnitsClick` handler pass `ProgramDocument`. Behaviour should stay the same. `ModelUnit`, `IlluminateMode` and `RunState` checks remain globals, and `illuminatedBefore_` stays the window's memory. The header needs a forward declaration of `TDocument`. A test should check that a unit change converts grass in the given document's materials and that an unchanged unit returns false.